A server that trickles a few bytes now and then never trips the stall limit, so it can hold a thread almost forever. We want a least transfer rate, settable process-wide and switchable off with 0, so that a trickling server fails the way a stalled one does. Separately, FTP over TLS in active mode only hangs until the stall limit. It should fail at once with a clear message.

The timeout settings here hold a connect limit and a stall limit in atomics. SetInternetTimeouts replaces a zero with the default for each, and GetInternetTimeouts reads them back. Nothing bounds a slow sender: a server that sends one byte just inside each stall window never times out. I am giving InternetTimeouts a minRateBytesPerS field, measured over stallMs windows, and keeping it in its own atomic next to the others. The one difference in SetInternetTimeouts is that 0 must not fall back to the default. For this field, 0 means "no least rate", so I store the value as it comes. GetInternetTimeouts has to return it too, or a caller that reads, edits and writes back the settings would lose it. The exchange loops that apply the rate live elsewhere and still need a look.

For FTPS in active mode, FtpControl::Login will refuse the login with ERROR_INTERNET_INVALID_OPERATION (12016) before it connects. InternetErrorText needs a case for that code. Without one, the user gets generic text instead of being told that FTP over TLS works in passive mode only. Tests should check three things: a Set/Get round trip keeps a minRate of 0, a non-zero rate is kept as given, and InternetErrorText returns the passive-mode message for 12016.